The host tool can report and compensate the wrong latency for a VST3 plug-in. JUCE's cached value can lag what the plug-in set while being prepared, so the printed latency, latency-compensated renders and latency tests can be off. The host should always use the plug-in's current latency.

Right now preparePlugin calls prepareToPlay and then spins the message loop for 20 ms. The hope is that the plug-in's latency notice, posted from its own thread, has been delivered by then. Every caller then reads instance.getLatencySamples(). That is a race: JUCE's VST3 host reads latency before activating the plug-in, and its copy changes only when the notice arrives through the message loop. Any fixed wait is a guess. Waiting longer would only make the guess slower. So I'll stop waiting and ask the plug-in directly. I'll query the IAudioProcessor interface from the IComponent, call its getLatencySamples, release the interface, and clamp the unsigned result to the largest int. If the plug-in isn't VST3 or the query fails, I'll fall back to JUCE's value clamped at zero.

Every place that uses latency has to switch over. That covers printIdentity, renderSettingsFor and reportRender, which should share one value read once per render, plus the tests. The tests should pin down that an impulse comes out at exactly the reported latency and that bypass output is the input delayed by the expected latency.